The grids in section forms and detail lists ignore the keyboard. Pressing Enter on a focused row should open it, just as a double click does. Pressing Delete should delete it, asking for confirmation as the Delete button does, and only when Delete is allowed right then. A key pressed with a modifier should do nothing.

Today TDataGrid only reports a double click through RecordDoubleClicked. TSectionBaseForm::SetMainGrid and TDetailList hook that signal to refresh actions and trigger ActionEdit. Enter and Delete on the tree go to the view's default handling, so the keyboard can neither open a row nor delete one. I'll install an event filter on Tree itself, alongside the existing one on the header viewport. On a KeyPress of Return or Enter, it emits RecordDoubleClicked for the focused record. On Delete, it emits a new RecordDeleteRequested signal. It acts only when FocusedRecordIndex() is non-negative, so a group row or no row leaves the key to the view. Any modifier other than KeypadModifier also leaves the key alone, so the keypad's Enter still counts. The destructor has to remove this filter as well.

Both the section form and the detail list connect the new signal the same way they handle double clicks. They call UpdateActions and trigger ActionDelete only if it is enabled, which reuses the button's confirmation prompt and role rules instead of duplicating them. SetMainGrid must disconnect the old connection too. The tests should cover four things. Each key and modifier combination fires the right signal. Enter reports the focused record after sorting. The Delete key does nothing for a non-administrator. For an administrator, it asks the same question and deletes the right ID.